Several parts of the tool each decide on their own which characters count as blank space around a typed value, and they disagree. A register value can carry Unicode spaces, such as an ideographic space an input method types, and still be read. The simulator's word handling trims only ASCII blanks, so the same pasted text is accepted in one place and rejected in another. Each part also decodes UTF-8 in its own way. Every place that trims blanks around a value should accept the same blanks and treat malformed text the same way.

Here `trimmed` is built on a private `codePointAt` and `isBlank`. The decoder returns 0 for a broken, cut-short or overlong sequence, so such bytes never count as blank. The blank set is ASCII white space plus the Unicode spaces. To trim the tail, the code steps back over continuation bytes to the start of the last sequence and stops unless that sequence is a blank ending exactly at the string's end. The command-line code has its own `nextCharacter` (a bad byte becomes U+FFFD, and overlong forms are not checked), its own copy of the same `isBlank` list, and its own width helpers. The simulator's word code trims with an ASCII `isBlank(char)`. These are three copies that have drifted apart.

I want one shared Unicode helper that all of them use. This file's `trimmed` should become a thin call to `cliutil::trimmedBlanks`. That keeps its callers unchanged and avoids keeping a fourth copy. I still need to check that the shared version keeps what this file's trimming does. An overlong encoding of a space, such as the bytes C0 A0, must not be trimmed. A truncated or stray continuation byte at either end has to stay in place so the number parse rejects it, and the backward step must stop at a lead byte. The other files then drop their local copies. The CLI takes `isBlank`, `nextCharacter` and `padded` from the shared place. The simulator's `numberText`, `trimmed` and `parseInteger` use the shared trimming and parsing. Its ASCII `isBlank` may still serve `splitWords`, which needs a look.

Tests should check these cases. U+3000 and U+00A0 around a number are trimmed both by the register field code and by the simulator. Plain ASCII tabs and spaces still work. An overlong space and a sequence cut off at the end are left in place. A string made only of blanks trims to empty.